When the connection drops and the client logs back in on its own, the server's "enter_game_ok" can place the character on a different map than the one on screen. This happens, for example, to a character saved away from Sydney Vale. Today the client keeps the old stay and just moves the player. The server can then receive positions from the old map under the new map's id, or the other way round. After reconnecting, the client should switch maps exactly as it does when travelling, and resume play only once the new map is loaded. A test should cover this.

In the reconnect test fixture, the fake server always answers "select_character" with a character on map 100001. So every reconnect test re-enters on the map the stay already shows, and the rejoin path only ever has to move the player. The client's rejoin code reads "x" and "y" from "player_data" and keeps the current stay. It never looks at "map_id". That is harmless while entry always lands on the same map, but it breaks when the server enters a character somewhere else.

On the client side, I plan to have the rejoin compare the entered map with the stay's current map. When they differ, it clears the other players, prints "[+] Back in the world after reconnecting, on map N", asks for the inventory, and passes the whole entry to the travel handler's map-changed handling. I could rebuild the stay inline inside the rejoin, but the travel path already loads the map, places the player and starts play again once the map is in. Reusing it keeps one way of changing maps instead of two that could drift apart. The rejoin only takes this route when the id maps back to itself through get_map_filename and get_map_id_from_filename. A map the client cannot draw still falls through to the old behaviour, where the player is simply repositioned.

In the fixture, the entry map has to be settable from a test. The send happens inside the server's line callback, which probably runs on the server's own thread. So I store the value in a std::atomic<long long> defaulting to 100001 and expose it through an enter_on method. This leaves every existing test's behaviour unchanged.

The new test needs a second map the client can load. I write a copy of world_test.tmx as emberfold.tmx and copy world_test.png into an emberfold directory beside it. I expect 100002 to resolve to that filename, but I still need to check that against the map-name table; if the name is wrong, the filename check falls through and the test fails for the wrong reason. Before the drop, the test asserts that the stay is on 100001. Then it switches the server to 100002 and closes connection 0.

The test should pin down several things. The travel arrival line "[Travel] Arrived on map 100002 at (640, 480)" must appear within the frame budget. The reconnect line must name map 100002. The stay's current_map_id must become 100002, and the enemy manager must hold the one Slime from the entry, which shows the entry's enemies survive the switch. On the new connection, the first five actions must be login, select_character, get_inventory, request_map_state, update_state, in that order. That order shows the inventory request comes from the rejoin and that play resumes only after the new map's state is requested.

Most importantly, every update_state line on connection 1 must carry map_id 100002. Any report tagged with the old map, or sent before the switch, is exactly the mix-up this change exists to prevent. The server-side travel tests change alongside this, since the server now enters such characters at the base map and moves travelling clients at request_map_state. The client test only needs the entry to name another map.